Each of our three programs parses its command line in its own way. One hand-written loop accepts an option only in certain places and reports errors inconsistently. We want a single shared way to read command lines. Options should be accepted anywhere on the line, and usage errors should be reported in French, naming the first fault found.

Today the generator's main loop walks over the argument list by hand. It checks each flag by string comparison and takes the next element as its value. Anything it does not recognise ends up as "Option inconnue", including a known flag such as --lqm that is missing its value. --help is handled inline. lqm-analyser has its own Analyser_Options. Writing this three times drifts. I want one helper in this header that both takes an options list and adds -h/--help. It should read the arguments without the program name, allow up to a maximum number of positionals, and return a French error string, empty when the line is valid. I am building on QCommandLineParser because its parsing is sound and supports --opt=value. Its messages are in English, though, so I generate my own French messages from its results.

A negative maximum handles commands that read their own options. In that case everything after the first positional is left alone. The tests need to pin down several things. --port with no value should give "attend une valeur". --port= should give the specific port-path message. When the line has more than one fault, only the first is reported, as with -x and --vite. --help=oui should be rejected. An extra positional should give "Argument inattendu". Finally, -h is allowed after other options. The generator then has to be rewritten to use the helper.